The view test fixture has grown loose ends. CreateFrame takes a flag that lets a test build the frame without a runtime, yet the suites no longer need that path. The roaming data folder and current directory are set in only one derived suite. The test files also carry includes they no longer use. Clean up the fixture so every view suite starts from the same environment and the shared helper has one behaviour, without losing coverage that matters.

Today ViewFixture's constructor wires the view to the frame and sets the start page. CreateFrame(bool withRuntime = true) installs a fixed runtime unless asked not to. When it does, the runtime records CreateEnvironment with its folder, captures the additional browser arguments and keeps the environment handler so the test decides when creation finishes. ViewTest sets the roaming data folder and the current directory in its own constructor, so ViewLinkPolicyTest and any other fixture user run without them. That means paths such as the CreateEnvironment folder may depend on which suite a test lives in. I want the fixture to set both values, to /home/user/.local/share and /srv/app, and ViewTest's constructor can go. The withRuntime branch should go too, so CreateFrame always installs the runtime.

I need to check that no remaining test calls CreateFrame(false). I am also pruning tests that duplicate GUI coverage, such as the registered-handler answer, some link-policy rows and the download helper, so the no-runtime case probably has no callers left. Even so, I will grep for it. Once the settings are shared, ViewLinkPolicyTest gets the same folder and directory. Any of its expectations that relied on their absence, for example the /srv/app index row, need another look. Test includes that only the fixture used can be dropped. With those settings moved into ViewFixture, every suite should log the same CreateEnvironment folder.